The headless renderer can draw the sky and write object and constellation tables for a moment, but it cannot give an almanac. There is no way to ask for the day-by-day rise, set and transit times of the bodies for a place, or for the twilight times, the Moon's phases and its age. Users want the program to write such an almanac as TSV for a number of days from the start date, in JST, following the rules of Japanese almanacs. The almanac is wanted without drawing a frame when no image or table is requested. Bad values must still be refused before any file is touched.

Today the option parser knows `--frames`, `--magnitude-limit`, `--constellation-table`, `--png` and `--table`. `--frames` is read through `parse_frames`, which takes up to 9 digits and nothing else, and bounds the number by `kMaxFrames`. `output_clash` checks three outputs against each other (`--png`, `--table`, `--constellation-table`). The usage text has no almanac section. It also says only that `--png` and `--table` naming the same file is bad usage, which already leaves out the constellation table.

The almanac needs two new options. `--almanac FILE` names where the TSV goes, with "-" for standard output like the other outputs. `--days N` sets how many days it covers, defaulting to 1. The days count has the same shape as the frame count, a positive whole number with an upper bound. Rather than write a second digit parser, I'll generalise `parse_frames` into `parse_count(s, most)` and pass `kMaxFrames` or `max_almanac_days`. That bound comes from the almanac table header, so this file has to include it. The nine-digit cap stays ahead of the bound check, so overflow can't happen, and 0, a sign, a decimal point like "2.5", or a number above the bound all fail. The `--days` message should name the range from `max_almanac_days` and quote the bad value, using `v.value_or("")` when no value came. The tests only match the prefix "--days needs a whole number".

`--almanac` is parsed like `--constellation-table`: it refuses a missing or empty value with "needs a file". It is also a written file, so it joins `output_clash`. The tests expect "--png and --almanac name the same file" when the two paths are one file under different names. I'll list `--almanac` last among the outputs, which is probably what gives that message its order. Because the clash check runs before anything is written, the promise that bad usage touches no file still holds.

Several things live in the main program rather than here. Making the almanac from the start moment and refusing an unusable start with status 2 "cannot start", as the frames' start does. Skipping Qt and frame drawing entirely when only `--almanac` is asked for. Writing the almanac through the same writer. I also keep `--days` independent of `--almanac` at parse time. Giving `--days` alone is harmless, and requiring the pair would add an ordering rule for no gain.

The usage text needs a section describing the almanac. It should give the column header (date body event time_jst azimuth_deg altitude_deg value) and the event names. It should say that moon_age is taken at 12:00 JST with the age in value, and that the altitude is the centre's, without refraction. It should say that an event that doesn't happen on a day has no row, and that no frame is drawn without one of the other outputs. `--days` gets an entry showing its range and default. The closing paragraph about same-file clashes is rewritten to name all four outputs, which also fixes the old omission.

Tests should pin down several things. A known case: the Tokyo Observatory Moon rows for 2006-01-21 to 23, checked to the minute, including the missing moonrise on the 22nd and the noon ages. The header line. Rejection of `--days` 0, 36601 and 2.5. "cannot start" for `--month=14` with `--almanac`. The same-file clash between `--png` and `--almanac`. All of these refusals must happen before the target file is touched.